The setup notes come out in an awkward order. The note about mixed installations on PATH is printed before the tool has even picked which installation to check. So it appears ahead of an error when no default installation can be found, and ahead of the note saying that the TeX on PATH differs from the one being reported. It should follow those steps, after the PATH-versus-report note. Separately, the one- and two-letter abbreviations "i" and "in" should select the option that takes 'i', in the same way "e" and "ex" already do.

Today `set_up` builds the note from `path_mix_note()` when `note_mix` is set and prints it straight away. It then calls `default_installation`, which can fail and return false with a message of its own. Last, it compares `path_texlive_root()` with `texmf_root()` and suggests `-texmfroot`. So the mix note can come before an error that makes it moot, and it always comes before the more basic note about which tree is being reported. I want the mix note to come last, after a successful `default_installation` and after the PATH comparison. Its text and its condition stay the same. The early `-texmfroot` branch stays as it is. I fold the empty `on_path` check into one condition rather than returning early, because an early return would now skip the mix note when nothing TeX Live is on PATH. The cached `checked` string goes away and `texmf_root()` is called twice instead. That is probably cheap, but it is worth a look to make sure it has no side effects. The mix text itself probably now names "dir" installations, which come from the installations classifier when no dpkg ownership is available.

For the option table, I add "i" and "in" entries, each taking a required argument and mapping to 'i'. This follows the existing "e" and "ex" pattern for short prefixes. I still need to check that 'i' is handled in the option switch and that no other long option wants those prefixes. Tests should pin down three things. First, that the mix note is printed after the `-texmfroot` note. Second, that it is absent when `default_installation` fails. Third, that it still appears when there is no TeX Live root on PATH. Another test should check that `-i` and `-in` parse like the full option.